The seven-band EQ model's per-sample inner loop is slow. For every sample it calls each of the seven bands' process(), so every band steps its coefficient ramp, reloads its coefficients and history from memory, and applies the level ramp. Most of a typical block has no band ramping at all, yet it pays that full per-call cost. The model's stereo and mono processing should get faster in steady state and during transitions. The output must stay exactly what it is now.

Right now processBandsStereo and processBandsMono loop over the samples. Each sample they call advanceLevelRamp, then run process on each of the six peakBands and on shelfBand, then scale by levelGain. Each band's process checks its ramp counter against the length and works on member arrays. Because every band keeps its state in its own object, the compiler can't keep the coefficients or the filter memory in registers across samples. I'll split each block into two stretches. The first covers the samples where any band's coefficients are still moving, where I step each ramp per sample as process() does now. The second covers the rest, with the coefficients held fixed. A helper, countMovingRampSamples, will find where the first stretch ends. The bands now expose a BiquadRunState through getRunState. I'll copy those states into a local chain, run a templated runChain by value so nothing escapes, and write the states back afterwards. The level ramp has to advance through both stretches, exactly as advanceLevelRamp did.

These loops and the ramp logic move into a separate source file, and bandAt becomes inline in the header, so those definitions come out of this file. The arithmetic has to match process() bit for bit: the same ramp termination (counter < length), the same summed steps, the same order of operations in the biquad. Edge cases are a block shorter than the longest remaining ramp, ramps that end mid-block at different samples per band, and a zero-length block. A test should compare processStereo and processMono output sample for sample against per-band process() calls, both while coefficients and the level are ramping and in steady state. The new benchmark covers speed.